When every model is freed (for example on a level change), dynamic lights and active effects from the previous scene stay around. They can point at models that no longer exist and show up in the next level. Freeing all models should leave no stale lights or effects behind.

Model_FreeAll currently pops and frees every model cache entry, then calls Skel_FreeAll and Anim_FreeAll, then View_ForgetMissingModels. Nothing touches the light list or the effects system, so state built on the old models survives the teardown. Lights keep their count, and effects can still reference freed model objects or show in the next level. Since the function is the common point where everything model-related is torn down, I think resetting the dependents here is simpler than asking every caller to remember it.

I clear Light_Count before freeing entries so nothing iterates lights over dying models. I call Fx_Reset after skeletons and animations are freed but before View_ForgetMissingModels. That needs the fx and level headers. Whether the reset fully releases effect resources, and where Light_Count is declared, still needs a look. A test should free all models after spawning lights and effects, then check that the light count is zero and no effects remain.